When the Windows event log refuses a message from the log host, for example because its event source's access is restricted, the same message still has to reach the console intact, including the source location. Today no test checks this, so the fallback could break unnoticed.

The test already registers the source, shows that HKEY_LOCAL_MACHINE's kSourceKey is read-only to us, and runs runLogHostUnix with "log 3 'read only'". It then checks that stderr carries the event line. Right after that run it calls removeKestrinEventLog, so nothing in the test covers the case where the event log fails to take a write. I want that failure case asserted too: a logger should not drop a message just because one sink refuses it.

I'll keep the cleanup but move it. After the Unix-run checks, I restrict the source's security descriptor to L"D:", an empty DACL, so that writes to the event log fail. Then I run loghost.exe through runHost with "log 3 \"no source\"". Cleanup happens only after that, and I compare the output afterwards so that a failed expectation doesn't leave the log registered. The test should pin the exact console text, "no source\n   at (loghost line 30)". restrictSource probably needs adding as a helper, and the line number depends on the loghost source, which I'll need to check.